After a series run in the Series window, the installer can save the results as CSV, but they cannot produce a hand-over document for the customer. The window should let them save a PDF hand-over report of the series. That way the handover needs no separate tool or manual write-up.

The file is a UI test of the Series dialog. Today it queues two picked files, the spreadsheet and the results CSV. Its dialog handler clicks saveButton and then closeButton. After that it checks the CSV's header and rows. The dialog itself is getting a reportButton next to saveButton. The button starts disabled, becomes enabled only after a run, and calls saveReport, which presumably asks for a PDF path through the UserDialogs file picker. So the test has to feed a third picked file, a report path in the temporary project such as series.pdf.

In the handler I click reportButton right after saveButton and before closeButton, because the run has finished by then and the button should be enabled. After the dialog returns I only assert that the written file starts with "%PDF". A deeper check of the report's rows belongs in the core test of gatherSeriesReportData, not in this UI test. The ordering of pickedFiles matters, since the fake picker probably consumes them in sequence.